In the laboratory sample editor, there is no way to give one sample the same analyses as another. Each analysis has to be entered again by hand, and for a series of similar samples this is slow and error-prone. We want to copy the list of analyses from one sample to another. The new rows carry the analysis only, not the answer, and each gets its numbers just as a newly entered analysis does. If one row cannot be written, the user should be told and the rest should still be made. The caller should learn how many rows were created.

The origin text of a sample should also not fail when its code tables are not yet open.

Today the module can copy an assessment to a series, but nothing copies analyses between samples. The analysis rows live in NMK241. I can read the source sample's analyses through tNMk2411, scoped on the seven-character PRVID. I can write the new rows through tTemp. Each new row needs a USID from NMK2410 and a PLASS numbered within the target sample from NMK2412, taken while the semaphore is held, the same way manual entry numbers them. Otherwise two users could draw the same number.

I collect the analysis codes into a list before writing anything. This keeps the scope on tNMk2411 from being disturbed by the appends, and I clear the scope afterwards. For each code I append to tTemp and set PRVID and ANALYSE, then lock. If the lock fails I abort. I release the semaphore on every path, including when NextKey or NextKeyInScope throws, and only then post.

Failures are handled one row at a time, not as a single transaction. This matches the wanted behaviour: report "Kunne ikke låse posten i NMK241" through the dialogs, cancel a still-editing tTemp, trace it, and carry on with the others. The return value counts only the rows that were posted.

The new before-post check in the analysis module refuses a row with an empty PRVID. Since I always set PRVID, that check should not trip, but a test should confirm that copied rows get stored. Tests should pin down several things: the count for a source sample with several analyses, a target PLASS numbered within the target sample, blank answers, and a source with no analyses returning zero. The source sample must also be left unchanged.

Separately, LabOriginText looks things up in tNMkk51 and tNmkk50. These can be closed while tables are still opening. Like the other text helpers, it should return no text in that case and not try to look anything up.